When a movement run is killed while the database is committing a new table, the company's database keeps the pages of that half-created table. `devir recover` does not notice this and does not put it right. Recovery should clear those leftover pages and say in its report that it did. A recovered database should not carry debris from an interrupted run.

Today RecoverCompanyDatabase first switches forced writes on. It then reactivates the journaled triggers, drops the run's helper procedures and ends a left backup mode. It drops a left LINKTABLE last, and only once forced writes are on. Each step runs separately and records a Turkish line in `failures` when it fails. A table creation killed during its commit leaves pages that none of these steps touch. The report has no field for it. I add one more step after the backup mode ends and before the LINKTABLE drop. That keeps the LINKTABLE as the final marker, so a recovery killed partway still leaves a state the next run refuses. The step sets a new boolean, `leftTablePagesCleared`, in RecoveryReport. Its failure message follows the others and ends with kTryAgain.

The header comment must name the new step in the order the steps run. The `devir recover` command also has to change. Its header text should mention the step. PrintRecovery should print a line when the pages were cleared. The "nothing found" message must also check the new flag, or a recovery that only cleared pages would claim nothing was left over. A test should pin down several things. A database with such leftover pages gets the flag set and ends up clean. A database without them leaves the flag false. A failure in this step is recorded while the later steps still run.